The skinned dialogs (update, profile, composite) each carry their own copy of the code that builds a skin-placed image button with the shared text style, and the update and profile dialogs also copy the code that builds the top title label. Any style change has to be made in several places, and they can drift apart. I'd like one shared place in the dialog base so every skinned dialog builds its buttons and title the same way.

Today CTrevolin_DlgUpdate::Show, CTrevolin_DlgProfile::Show and Trevolin_DlgComposite::AddButton each do the same steps. They create a CPngButton, set its object name to the skin key, place it through SkinLayout::PlaceImageButton with SkinIni::ButtonInfo, and apply the same bold 9-px DejaVu Sans style with the same five colours. The update and profile dialogs also build a QLabel at (24, 10) that is width() - 48 wide and 30 high, with a 16-pixel font. All of these dialogs already derive from CBaseDialog, which holds the skin, so I'll put two protected helpers there: one taking the key and the CPngButton::Sources, one for the title. The header then needs CPngButton.h, QLabel and <string>.

Per-dialog details stay with the callers: KeepOnlyOwnPart, and storing into buttons_ and title_. The composite dialog passes empty sources, as it does now. The update and profile dialogs pass std::string keys that come from const char*. They set the object name with fromLatin1, while the helper uses fromStdString. That is fine for these ASCII keys. The title uses width() when it is built, so the dialog must be sized first; the calls keep their current order, so this holds. A test should check that a button made by the helper gets the key as its object name and the skin's geometry, and that the title gets the expected geometry and font size.